The default nail positions can't be designed with the shipped catalogue. A new on-rafter nail position has 40 mm counter battens, and the only shipped insulation nail is 6 mm, which EN 1995-1-1 (8.18) says needs 42 mm. The default comes out implausible. The general connection hits the same wall with its 80 mm side plates, which are prone to splitting. Users should get a working default design without editing the build-up. That means the catalogue needs a ring nail that fits both defaults. The tests should confirm the defaults design cleanly.

Today the shipped-design test for on-rafter nails can't use the default build-up. It raises the counter batten (`Konterlattung().FHoehe`) to 60 and the insulation's `FDruckfestigkeit` to 0.12 before expecting a plausible result. It then checks only that the untouched default calculates without a crash, with `Result().IsPlausible` false. The cause is that the catalogue has no diameter between 4 mm and 6 mm. A 6 mm nail needs 42 mm of C24 under (8.18) and 84 mm under (8.19), and the 4 mm nails are too short. The general-connection test sidesteps this by setting `FSpaltgefaehrdet = false`.

Raising the defaults would change every new user's build-up, so I would rather add a 5.5 mm ring nail. The limits allow up to about 5.7 mm: for 5.5 mm, (8.18) gives max(38.5, 36.31) = 38.5 ≤ 40, and (8.19) gives 77 ≤ 80. The nail's values come from the stated derivations: Withdrawal 1.68, HeadPullThrough 5.88, YieldMoment 15.14, head diameter 12, and both the AD and AL suitability flags set. Its articles follow the profiled-length rule, so the 280 mm article gets 185. The Spanish ring-thread text ("Anillado") and the product descriptions for each language probably need filling in too, so reports can name the new nail.

In this test I split the old case in two. The default position must now be plausible and stable, and both `CurrentResultSchub()` and `CurrentResultSog()` must pick a nail with `DiameterThread()` 5.5. The thicker-batten case stays as its own test, because it still shows that 6 mm nails are accepted once the batten offers 42 mm. The general-connection test gets a matching 5.5 expectation with the splitting flag left at its default.